The FTP test file defines a small macro, TARGET_OR_SKIP, that declares a variable and can skip the test behind the reader's back. The hidden declaration and QSKIP make the test bodies harder to read and debug. I want the skip logic written out plainly in each test, with behaviour unchanged.

Right now TARGET_OR_SKIP(t) expands to a const Target declaration built from target(), plus an if that calls QSKIP with t.skip whenever that string is non-empty. It is used at the top of sessionAndStates and transfers. The macro hides that it introduces a local named t. Its trailing if also has no braces and ends without a semicolon inside the macro, so the body depends on the caller's semicolon. That is an easy thing to misread. A helper function cannot do the job, because QSKIP has to return from the test function itself. So the honest fix is to write the three lines inline at each call site and drop the macro.

I'll move the explanation into a short comment on each declaration, saying the test is skipped where the row's server is not available. I should check the rest of the file for any other users of the macro before deleting it. No behaviour changes: rows with an unavailable server should still show as skipped with the same message, which the existing runs can confirm.